When a fill-in-the-blank answer contains markup-like text, such as "</textarea>" or "&lt;", the attribute form page breaks or changes it. Text after it can swallow later fields, or the answer reads back altered. An author's answer should show exactly as typed and be stored back unchanged.

In BuildBlankRow the blank's answer goes into the value attribute of the one-line field and is the text inside the textarea. Today a text-box control's text only has its double quotes replaced with &quot;. A stored "ans" has its \x01 marker turned into "&amp;" and its quotes escaped. Any other "<", ">" or "&" goes out raw. So "</textarea>" closes the textarea early and eats the rest of the form. Also "&lt;" is decoded by the browser, so ReloadFIBInfo probably stores "<" instead. The answer is read back from the page, so unlike the shown-only texts it has to round-trip.

I'll decode \x01 to a plain "&" and leave the text-box text raw. Then I run both through HtmlText once and escape quotes afterward. That way "&" is escaped exactly once and the value attribute stays valid. The existing page test expecting "Tom & &quot;J&quot;" now expects "&amp;". The header comment changes too. A new test should put "x<y &lt; \"z\"" in a one-line blank and "a </textarea> &amp; b" in a two-line blank. It should check that GetVal returns both as typed, that the later fcomm field survives, and that ReloadFIBInfo restores the alternative text unchanged.